At startup the login window freezes while it contacts the back office: fetching support files, checking the version, downloading report templates and first-run set-up. It does not repaint and drops keystrokes. The window should stay live behind a wait indicator, and login should be blocked until preparation finishes.

Right now FormShow calls downloadSupportFiles, VerificarVersao and BaixarModelosRelatorio directly on the GUI thread. runFirstImport calls AtualizarEstrutura the same way. So every network round trip stops the event loop. FormShow also fills edtEmail only at the end, which overwrites anything the operator typed. I'll use the new TfrmWait::runWhileWaiting to push each blocking call into a worker while the main thread keeps processing events, and hand it to VerificarVersao and AtualizarEstrutura as a WaitFor. I'm choosing that over a bare QEventLoop or a fully asynchronous chain because it keeps the steps strictly one after another.

Because events keep running, the window can be closed or Logar clicked (or Enter pressed) in the middle of a call. I need a fechando_ flag checked after each step, and an ocupado_ flag so a second click is ignored. btLogar stays disabled until set-up finishes, and the e-mail is filled in before any call. Tests should check that typing during the wait survives, that Enter is ignored before preparation finishes, and that closing the window mid-wait is handled cleanly.